The Linux hotkey sources no longer match the project's formatting style. Access specifiers sit at column zero, and short one-line function bodies stay collapsed. A formatter pass would rewrite these files. Bring them in line so they are consistent and later diffs carry no unrelated whitespace noise.

In this file, SelectingHotKeys writes its public and private labels flush with the class keyword. makeHotKeys has its body on the same line as its signature. The sibling hotkey classes, HotKeyHandlers, X11HotKeys and PortalHotKeys, have the same layout. So this is probably one style setting applied across the Linux hotkey code and not a one-off. I indent the access specifiers by two spaces and expand makeHotKeys into a braced body on its own lines, which matches how the other files treat short functions such as nextToken. I make no changes to tokens, so behaviour stays exactly as it is. The select() logic and the kUnimplemented and kInvalidRef fallbacks are untouched.

The same pass has to cover the neighbouring files too. That means include ordering, rewrapped long expressions, and the letter table's column alignment, with none of the table's values changed. Otherwise the formatter check would still flag them. No new test is needed. The existing hotkey tests passing unchanged, and the formatter reporting no further edits, is the check.